Closing the main window is about to ask the user a backup question in a message box. The Frame test for the entry list asserts that no message boxes appear at all, so it would fail on that question. It should check only that listing showed none.

ListShowsFirstLevelThenSecondLevelNames reads the list, right-clicks kEntryListId, reads it again, and then presses the close box itself inside its step. Only after Run returns does it check host::MessageBoxes().empty(). Once closing the window asks about a backup, that question is recorded among the message boxes, and the check fails even though listing behaved correctly. The Entries fixture handles this by capturing the count in the closing step Run appends. Here the test closes the window in its own step, so I take the count there, just before host::PressCloseBox, and compare it with 0u.

I could answer or filter the backup box. Its answer and wording are not this test's concern, though, and taking the count at that point keeps the assertion about listing alone. Whether the Frame fixture's Run answers that close-time question is probably worth checking. The expected and listed comparisons stay the same.